Today a name like CON, NUL, AUX.TXT or COM4 creates a real entry in whatever directory it is written to; DOS instead gives the device there. Blank names such as "A:/ X" are accepted, and nothing enforces DOS's 63-character directory limit, so a very long path text gets walked anyway. Find-next over a directory whose cluster chain loops lists the same entries forever. Allocation on a FAT that calls a used cluster free can silently cross-link files. Please match DOS in each case, add INT 21h function 60h (true name), and stop with a disk-check message rather than damage a bad volume.

Right now scan_directory follows the FAT link by link, starting either at first_cluster or at the cluster saved in the slot, and gives up after cluster_limit + 1 steps, calling the chain broken. That bound holds only for one call. Find-next begins a new call from the saved cluster every time, so on a looped chain the loop comes round again on each call and the same entries keep coming back. The fix is to take the chain as a whole: walk it once from the first cluster, remember each cluster seen, and stop at the end mark, at a broken link, or at the first repeat. A resumed scan then picks its cluster by index, n / per_cluster, and finishes cleanly once the list runs out. The result is exhausted when the chain is sound and broken when it is not.

Walking from the start on every find-next costs a pass over the whole chain per entry, so I keep the chains of the last few directories scanned on the drive: four directory_chain records, each with its first cluster, its clusters, a soundness flag, a used stamp from chain_clock for evicting the least recently used, and a generation. I want invalidation without tracking which sectors a write touches. A plain counter on image_device, raised by every write and read through write_generation(), does that: any write at all makes every cached chain stale. The record starts at ~0 so a new slot never matches. scan_directory copies the chain rather than holding a reference, because a visitor may scan another directory and evict the slot in the middle of the loop.

For device names I add is_device_name over the 11-byte form and a device flag on resolved_path, so mkdir, delete, rename and attribute queries can refuse, or report the device, in any directory. Open and create have to yield a character device, so sft_file gets opened_by_name (the entry is released on close) and discards (writes vanish and reads hit the end, as NUL and PRN do in the test). Whether only the base name counts, so that "CONSOLE" stays an ordinary name, depends on how is_device_name is written and needs a check there.

Path handling gets split. canonical_form works from text alone: it folds the drive, the current directory, "." and "..", checks each component and enforces max_directory_text of 63. resolve_path then does that and walks from the root. True name (60h) needs only the canonical form. fits_as_directory tells whether a path could become current, and that is what refuses a level under the deepest allowed one. A 5000-level path must be rejected as text before any walk. Along the same lines, far_strlen and far_strcpy should saturate at 0xFFFF rather than wrap.

Allocation safety goes into a separate cluster map. It is built once per run and drive, at the first allocation or the first chain check, and cleared at mount through forget_cluster_map. note_allocated and note_freed keep it current. vet_allocations and vet_candidate stop through stop_for_disk_check, which prints "PROGRAM: drive C: needs a disk check: WHAT" and exits with status 1, when the FAT calls a reached cluster free or when a directory cluster is reached twice. fat_entry reads the first copy raw. The public check_directory_chain exposes the same verdict.

Tests should cover: device names in the root and in subdirectories, with and without extensions, for mkdir, delete, rename, create, write and read; CONSOLE still creatable; NUL/X not found; blank names giving e_inval or path_not_found; the 62-character depth plus a file in it, with the next level refused as path_too_long; the huge path; fullpath folding; and a looped directory chain ending find-next.